The print test for the change-of-state page loops over the three preview settings and, on the first two, actually opens the print preview and print select windows. On a machine with no printer, the PDF file chooser also opens. The test then hangs or needs a person to click. It should run unattended and still confirm which windows each setting opens.

The loop sets print.Print_kind to 0 and calls Print for preview settings 1, 2 and 3. It checks that Print_kind ends at 4 and that Print_output comes out as 2, 1 and 0. The print path probably shows a modal window for settings 1 and 2 and shows none for 3. The window's PDF branch may also ask for a file path when the system has no printer. Nothing in the test blocks those windows, so the test waits on the event loop or on a human.

I use the shell's modal-runner hook. It records each dialog's objectName and returns 0, so no window is really shown. I also swap in a file chooser that returns an empty optional, as if the user cancelled. After the loop I reset both hooks to nullptr so later tests get normal behaviour. I then check that the recorded names are exactly frm_print_preview followed by frm_print_select. That pins down both which windows the loop opens and their order. The existing check that host_->messages holds one message stays, so no extra stale-query message appears.